The document class is doing two jobs at once. It runs the editor (views, toolbar, output settings), and it also directly holds the board itself: grids, layers, board and selection sheets, layer stack, display and enable lists, board size, user origin and setting file. Because of this, the board model can't be reasoned about or reused apart from the editor, and anything that only needs board data ends up depending on the whole document. The board state should sit in its own object that the document owns. The view, input, toolbar and print tests should then reach board data through that object, and should keep checking exactly the same behaviour.

Right now the view drawing tests treat CVELTADoc as the board. UseGrid calls doc.SetGrid and doc.SetCurrentGrid directly. The tests check IsGridShown and GetCurrentLayer on the document. They put lines into doc->GetBoardSheet(0) and doc->GetSelectionSheet(0), and they read the layer colour from doc->GetLayer(0). PadAndCopperQueries even builds a CVia with doc.get() as its owner. So the via is tied to the whole document, even though it only needs to know about layers and sheets.

This is the coupling I want to break. I'm moving the board state into a separate board object that the document owns. Once that happens, the board accessors live on that object, and every test that touches grids, sheets, layers or the current layer has to go through it. The CVia constructor should take the board rather than the document. That makes the test pass &doc->GetBoard() where it used to pass doc.get(). I still need to check the via's other construction sites across the project, because each one has to hand over a board too.

The code itself offers another option. I could leave thin forwarding methods on CVELTADoc, so that every SetGrid or GetBoardSheet call keeps compiling unchanged. I'm choosing not to. Forwarders would keep the document's surface just as wide as it is now. They would also hide which callers really depend only on the board, and that is exactly the dependency this split is meant to make visible. Writing doc->GetBoard() at each call site is more verbose, but it is honest. The one line in TheShownWindowHoldsWhatTheViewDraws that gets too long just needs wrapping.

The editor-level pieces stay on the document. In the toolbar tests, doc->ToolBar().OnLayerComboCloseUp and SelectLayer are still called on the document, and their results are now read back through the board's GetCurrentLayer, GetEnableList and GetDisplayList. In the print tests, doc->OutputSettings() remains a document accessor, while GetSettingFile, SetBoardSize and SetUserOrigin move to the board. The input tests follow the same pattern. Their helpers Lines, Vias, FirstVia and WireBit read through the board sheets, and Key and Click still act through the view. Other callers in the application probably need the same treatment, and I'll have to go through them.

The assertions themselves should not change at all. The line on layer 0 still has to show up at Pixel(50, 30) in the layer's colour. The selection still has to draw white, and it has to vanish while printing. XOR drawing applied twice still has to restore the image. Scrolling still has to match a fresh redraw. The pad and copper queries still have to see a via at (50, 25). That is exactly why only the access path moves, and I'm leaving every expected value alone. If any of them had to change, that would mean the split altered behaviour, not just where the state lives.

What these tests pin down is that the view, the toolbar and the print path all read the same board instance that the tests write into. For example, once the toolbar changes the layer, the board's current layer has to report the new value. A line stored in the board sheet also has to be drawn by the view without any copying or syncing on the document's side. Finally, a via built against the board has to be enough for the pad and copper queries to work.